The shared document workflow cannot yet carry the stock kinds that are being added next: warehouse transfers and product assembly and disassembly. These kinds need to refuse a change before any right or audit check runs. They also need to word their own save confirmation, open with a different list of documents, and take back a stored document's stock in more than one warehouse. When a required header field is missing, the user gets a message, but the cursor is not moved to that field. The cursor should go there.

Right now DocumentRoad's save, delete and opening steps are fixed in place. Open builds the list of the 30 newest headers of the organisation inline. Save always asks the kind's saveQuestion, filled in with the bill number. The private queueReversal posts one stock batch of the stored lines, at the remembered warehouse, in ReversalDirection(). That is enough for a single-warehouse document. A transfer, though, also has to take its lines back out of the target warehouse, and assembly probably has to handle its header product. Validate shows the required-field message with TMain::ShowInfo and stops there, so the form never learns which column failed.

I will turn these fixed steps into virtual hooks, and each default keeps today's behaviour. ListQuery returns the current query. SaveQuestion returns the current wording. QueueReversal becomes protected and virtual, so a subclass such as TransferRoad can add its own batches after calling the base. RefuseChangeFirst runs in BeginChange before mayTouchStored, but only in Browse with a non-empty header. I could have widened RefuseChange instead, but it runs after the rights and the guards, and some refusals must come first. For the focus I add a checkFailed(column) signal, raised through refuseAt. The road keeps no widget pointers, and DocumentForm already holds the bindings, so it can look up the widget and focus it.

A test should check that a missing required field emits checkFailed with that column. It should also check that the defaults leave the list, the save question and the single-batch reversal unchanged, and that RefuseChangeFirst stops a change before the rights prompt.